When a title menu export runs with a cancelled log and the table of titles cannot be written, the VMG writer carries on and can put a VIDEO_TS.IFO with a broken title table on disk. A failed table should always stop the export with a result of zero, cancelled or not.

In CVmg::Write, a failure from layout.Place or WriteTitleTable is handled only when the log is not cancelled. In that case it reports "VMG: Can't write table of titles" and returns 0. When the log is cancelled, both the report and the return are skipped. Execution then falls through to PutBE32 and the rest of the IFO assembly, so a file whose title table never got filled in can still be written. The skipped report is right, because after a cancel the reason is already in the log. Tying the early return to the same condition is the bug. I'll keep the info message gated on !log.IsCancelled() and make the return 0 unconditional, with a short comment explaining this.

The test should run with a cancelled RecordingLog, once with a good entry and once with an entry that names no title. In both runs, Write must answer 0 and the info message must not appear. VIDEO_TS.IFO must be empty or missing for the bad entry. For the good entry it must still be produced, so I can confirm the earlier return fires only on a failed table.